When a backup dies, or fails badly, partway through putting its new files in the image's places, the image is left mixed: verify refuses it from then on, and leftover temporary files pile up beside it. Any later kpeer that opens the image should repair it. It should put the old set back, or keep the new one if all of it was already in place, and say which it did. This must still hold if that kpeer is killed too. Leftovers from dead runs should go away. Readers should refuse image files that are links or FIFOs instead of hanging or following them. `backup -o` should refuse a name that belongs to an existing image's set.

Today a backup writes IMAGE.part.RUN and its side files, then moveTo renames them into place under the exclusive set byte of IMAGE.lock. The old files are kept aside as IMAGE.old.RUN… until every rename is done, and if one rename fails the finished ones are undone. That covers a failing rename. It does not cover a failing undo, or a kpeer killed by a signal or crash between renames. In those cases the image is a mix of old and new, and the test ARenameThatFailsLeavesTheOldSetWhole only expects verify to exit 1. Nothing on disk records how far the replacement got. The next kpeer cannot tell old from new, and the part and old files of a dead run stay behind for good.

I could try to work out the state from the file names on disk, but the names alone are ambiguous. A missing IMAGE.old.RUN.map could mean the rename never happened, or that it happened and was already put back. So I want a record written before anything moves. IMAGE.lock is the natural place: every writer and reader already opens it and locks bytes in it. The replacement's journal goes in it, written and fsynced before the renames (ImageLock::record) and cleared afterwards. Whoever next takes the lock, through the ImageLock constructor or through ImageLock::reading, first takes the set byte exclusively. It then reads the journal and finishes or undoes that replacement before doing its own work. If the journal is empty, nothing was cut off. If it does not parse, the run was cut off while writing it, and since nothing had moved yet there is nothing to undo. After a replacement is settled, one line goes to standard error, starting with the command's name: either "was cut off; the old set is put back" or "…once its new set was in place; the new set is kept". That is why ImageLock, reading and OpenedImage now take a command string.

A settling kpeer can itself be killed. The journal is cleared only after the settle is done, and putting files back has to work from any midpoint, so the next kpeer simply runs it again. The lock should also remove the files of runs that are no longer alive. That includes a backup killed while the agent was still taking the snapshot, which has part files but never wrote a journal.

Once every reader opens the side files and the image itself, a FIFO or a symlink among them becomes a real hazard. A FIFO makes a reader block while holding the set shared, and a link makes it read somewhere else. I am lifting the open-without-following, open-without-blocking and must-be-a-regular-file logic out of openLock into a shared openRegularFile, which raises NotRegularFile naming the path. BlockFile reads go through it too. A backup to that image must still be able to replace a FIFO there.

There is also `backup -o`. If it names full.img.map, the lock, or a run's part or old file, the backup would write over a file of another set. imageOwning should find the owning image, choosing the shortest name when several match. The backup is then refused with status 2 and "X belongs to the image Y", before any request reaches the agent.

The tests need to pin down several things. First, a backup killed after each of 0 to 5 renames, settled by verify, backup, restore or --base, with exactly one settle line naming the command. The image must come back unchanged when fewer than 5 renames were done and be the new one at 5, with no strays afterwards. Second, the same with the settling kpeer killed after one rename; the test drives this through KPEER_KILL_RENAME, a hook I still need to check or add. Third, the early kill during the snapshot. Fourth, a FIFO or link in each file of the set being refused promptly by each reader; the runs are kept until the backup is done so a hung reader would show. Fifth, each `-o` refusal, leaving full.img's state and the directory's full.img names as they were.